Today only part of an operation's outcome can be checked without a live server: the outcome's kind and which half of the switch is in the database. Everything else the operator reads is still put together inside the operation against the database. That covers the row counts, the line on what was read back, the "another operation interfered" and "the database's own rules changed the write" explanations, and the "no terminals" message. Those paths are hard to reach and easy to get wrong. I want the complete outcome to follow from the gathered facts alone, so every combination can be tested offline.

At present this file exposes `SemCaixas`, which returns only a yes or no, and `DecidirDesfecho`, which returns only the kind and the two `Gravado` halves. The operation builds its own `Desfecho` alongside `FatosDaOperacao`. `Capturar` writes the stop's message, client state, ini, server and path straight into the outcome, and `Executar` sets `fim` and the message on the outcome as well as on the facts. The operation also keeps a private `NoAlvo` helper and its own `QStringList` use, probably for composing the explanations. So the wording and the count rules depend on a connection and cannot be covered by the rule's tests.

I'll make this file the single place that turns facts into a full `Desfecho` through a new `DesfechoDosFatos(fatos, separadores)`. The old three-field decision becomes an internal `Decidir` in the anonymous namespace. The operation then only gathers facts: `Capturar` fills `fatos`, and `Concluir` probably needs just the facts. I considered keeping a partly filled outcome in the operation and adding text there. I rejected it because that keeps two sources of truth and leaves the messages untestable without a server.

The rules I'm moving have several edges. A row count is whatever the statement's answer said. If the answer was lost and that half is known not written, the count is 0. Otherwise it stays unknown. A failed read back gives `TextoConferenciaFalhou`, using the "rows held by this operation" text when `conferenciaPresa` is set and the error otherwise. A successful read back sets `situacao`. For an ordinary state query that is all. For the switch operations it also marks the outcome `conferido` and writes the `TextoConferido` line, which is stamped with `fatos.agora`.

"No terminals" overrides the message. The function stops early for a state query, for success, for an end moment not in the future, and for a configuration warning. Past that point, there may be no read back while the end moment's own read exists and the end half is not known unwritten. In that case that read becomes the shown state.

Interference comes next. Either the end moment's statement flagged it, or a completed read back shows fewer terminals at the target value than before. I'm making that comparison public as `OutraOperacaoNoMeio`, because the operation used `NoAlvo` for the same thing and can share it. The target value is terminals outside contingency when deactivating, and terminals in contingency otherwise.

Otherwise, with no stop and an end-moment read, the store-rule explanation lists the terminals kept and/or the end moment not kept. An activation on a PADRAO with no rows gets its own text and guidance, because repeating it can never help. For a pure error, the read-back line is appended after a blank line.

Because `agora` now lives in the facts, the operation should take an injectable clock (`Relogio`, defaulting to `AgoraDoSistema`) for `ValidarFim` and for stamping. Tests can then fix the time. The rule's tests should pin the kind, each half, both counts (including the lost-answer-but-not-written zero), the read line for read, failed, held and end-moment cases, and the message parts for each path. That includes the PADRAO-empty case and the error-plus-read-line join. The window tests should build their outcomes through `DesfechoDosFatos` instead of filling `Desfecho` fields by hand.